The struct that carries the variable dialog's fields is called a "spec", and so is its presenter method and parameter. The name tells the reader nothing about what the struct holds. It also clashes with "spec" as used elsewhere, for example format specs in the reply-format tests. The struct, its accessor and its parameters should be named after the dialog fields they hold, with no change in behaviour.

Today TVariableSpec holds the name, type, initial value, read-only flag and size taken from the variable dialog. TDataFormPresenter::Spec() fills it from the form, trimming the name and reading the array size only for array lists. TDataList::CreateFromDialog and EditVariable consume it. The header comment already calls it "the fields of the variable dialog", so the name is the only thing out of step. "Spec" also means a format string in the reply-format test, where a case member is named Spec. I rename the struct to TVariableFields, the presenter's Spec() to Fields(), and the local variables and parameters to match. I also rename that test member to Format so the word stops meaning two things.

This is a pure rename, so no logic moves. The size still defaults to 1. The read-only flag is still combined with ReadOnlyEnabled. CreateFromDialog is virtual, so any override probably needs the new parameter type and a look. Existing tests should keep passing unchanged. Nothing new needs pinning beyond a successful build.